The device search lives inside the search dialog's controller, and the command-line search keeps its own copy of the same schedule: the speed order, two pings per speed, and the per-speed wait. The two can drift apart. The outcome is also read from a bare integer on the session that other features write to as well. The search should exist once, usable without the dialog, and report plainly which step it is at and whether the unit was found. The dialog should look and behave exactly as it does now, and the command-line search should follow the same schedule.

Right now `DeviceSearch` runs the search itself. `Button1Click` opens the port, stops `Timer3` and `Timer4` on the session, resets `session_.searchState` and `retry_`, and sets the dialog's `Timer1` to `kFirstStepMs`. Then it selects speed 0 and calls `Comspeed`. On each tick, `Timer1Timer` counts retries up to `kPingsPerSpeed`. It moves `searchState` to the next speed and changes the interval through `stepIntervalMs` (first step, then 400, 200, 100, 50). It sends an uncounted ping, or calls `finish` once `kAllSpeedsTried` is reached. A ping handler, `answerToPing`, sets `searchState` to `kFound` when the dialog is visible. When the dialog is hidden, it moves the same integer through 13 to 15 for the RS485 speed change. So one number carries two unrelated state machines, and the command line repeats the schedule with its own interval table.

I'm moving the schedule into a session-level operation, `UnitSearch`. The dialog becomes a view of it. `UnitSearch` is built over the session and the dialog's `Timer1`, so the tick rate the tests time against stays with the dialog's timer. `UnitSearch` connects that timer to its own `Timer1Timer`, and I disconnect that and keep my own slot. That way each tick first hands the search the number currently typed, through `typedFactoryNumber` with the same clamp to the field's limits. The user can still edit a half-typed number during the search, and the next ping uses it. I also considered having the search pull the number from the widget, but that would tie the operation back to the GUI, which is what I'm trying to remove.

The dialog's side becomes three slots. `speedTried` sets `cb_speed`. `stepTaken` calls `showStep`, which advances `pb_search` and writes the status text from `cb_speed->currentText()`. `finished(bool)` calls `finish`, which now takes the outcome directly instead of comparing `searchState` with `kFound`. `showStep` reads the combo box, so the search has to announce a speed change before the step at that speed. The tests on the status text depend on that order. `finish` no longer stops `Timer1`, so the operation has to stop its own timer when it finishes. The Stop button and the dialog being closed mid-search both go through `search_.stop()`. In the closed-dialog case, the ping for that tick still goes out first.

`Button1Click` no longer clears `Timer3` and `Timer4`. `UnitSearch::start` has to take that over, because a leftover timeout or idle close would shut the port during the search. The existing test that the search starts with no leftover timer still covers this. The speed-change steps 13 to 15 leave this file along with `answerToPing`. I still need to check that the RS485 speed change gets its answers some other way, probably through its own operation, before I delete the handler. The `speed_change_codec` and `frame` includes go away here.

The command-line search becomes a thin wrapper. It starts `UnitSearch` with the unit number and the session's timeout override, spins an event loop until `finished`, and prints the baud rate for `speedIndex()`. The interval table then exists only in the operation.

For the tests, I'll replace the `searchState` checks with the operation's step. A unit at 9600 should end at `Step::Found`. With no unit, the search should end at `Step::AllSpeedsTried` on 115200. An empty answer or a bad checksum should leave the search at `Step::Pinging` with speed index 0. The table test of the integer transitions no longer applies here and should go. The existing checks on ping count, timing, progress value, final speed and port staying open must all pass unchanged, since they show the dialog behaves the same.